The source files are formatted by hand and it shows. Trailing comments on member declarations drift out of line (one menu action's comment sits a column off from its neighbours), long calls and signatures are wrapped in different styles, and short switch cases and structs are crammed onto single lines in some places and not others. I want the whole code base, tests included, brought to one consistent, mechanically reproducible layout, so that diffs stay about content rather than whitespace and nobody has to hand-align comments again. Nothing about behaviour should change.

In this header the private members of the table window carry trailing comments explaining each control: the payout table, coin labels, bet box, card backs, hand images, hold buttons, deal control, pause timer, and then the menu and its actions. The first block is aligned to an arbitrary column that the CardJacket array already overruns, so its comment sticks out, and in the menu block Mnu_About's comment is one space further right than the rest. None of this affects the build; it is just drift from hand editing.

Rather than nudge these few lines by hand, I want the same rules applied everywhere by the formatter, so this header is one piece of a project-wide pass. Under those rules trailing comments align per block of consecutive lines: the controls block lines up just past the longest declaration, the CardJacket array, and the menu block, separated by a blank line, gets its own tighter column set by Mnu_Link. Elsewhere the same pass rewraps calls and signatures to a 100-column limit, puts each case label's return on its own line, and expands one-line local structs in the tests. Fixing only the visibly wrong comments would leave the rest inconsistent and would drift again.

One edge case worth knowing: a trailing comment that would push its line past the column limit if aligned probably stays where it is, so a block can end up with one comment out of line, as seems likely for Command3 in the double-up dialog's header. That is the formatter's choice and I'll accept it rather than fight it with manual tweaks or by shortening the comment.

Since only whitespace and line breaks move, no identifiers, initialisers or comment texts change, and the existing tests on control placement, captions, menus and the card fan should still pass with only their layout reformatted. The meaningful check is that running the formatter again over the tree produces no further edits, which is what keeps the layout stable from here on.